Several parts of the show each carry their own copy of "allocate from the pools, or stop with the out-of-memory message". Some also carry their own copy of "align the block start up to a multiple of 4". The VGA port numbers (DAC index and data, sequencer, CRTC, input status) and the retrace test are also written out again in every file that uses them. The copies can drift apart. This scene file has both copies. The aim is that every scene allocates and aligns the same way and names the hardware ports from one place, with no change in behaviour.

Today this scene file defines two helpers in its anonymous namespace. `alloc_or_die` calls `pc::alloc_block` and calls `fatal_no_memory` when it gets null. `alloc_aligned` takes that block and rounds its address up to the next multiple of 4. The file also declares `kDacReadIndex`, `kDacWriteIndex` and `kDacData` as 0x3C7, 0x3C8 and 0x3C9. The start-up code has the same `alloc_or_die` and writes the alignment arithmetic out inline. The palette code, the register code, another scene and the retrace timer each declare their own port constants, and some also declare `in_retrace` or `write_indexed`. There is no bug yet. The problem is that one rule lives in several places.

I'll put the allocators next to the memory mark, in the memory module, as `alloc_or_fatal` and `alloc_aligned_or_fatal`. That module already wraps the extender's pools, so the allocators fit there. For the ports, a single `vga_port` header holds the constants. This file pulls them in with `using namespace vga_port`, and `kDacReadIndex` and the others keep the same names. `write_indexed` and the retrace check move out of the register file's anonymous namespace so other files can use them, and the retrace check becomes `in_vertical_retrace`. Another option was to leave the helpers in the scenes and only share the constants. That would leave the fatal path copied in several places, so I don't take it.

The alignment contract needs care. The old comment here asks for 4 extra bytes in the request. The new header says the request must cover the 3 bytes alignment can cost, which is the real worst case. So the existing calls still fit: `kRotoBufferBytes + 4` in this file and `kVirtualScreenBytes + 3` at start-up both leave enough room. I'll keep the sizes passed for the lens buffer and tile texture unchanged. `using namespace vga_port` could clash with names left in this file's anonymous namespace, so I need to check that no local constant shares a name with the header. The memory module now includes the show header to reach `fatal_no_memory`. The retrace timer needs the registers header.

Tests should pin down a few things. The pointer that comes back is 4-byte aligned. It lies no more than 3 bytes past the raw block. A failed allocation ends in `fatal_no_memory` rather than returning null. I should also check that the fade palettes, lens buffer, tile texture and roto buffer are set up as before, and that the DAC and retrace port writes still go to the same addresses.